The benchmark source for the record list panel does not match the project's formatting conventions. One include is out of alphabetical order, and several of the timing calls wrap in ways the formatter would not produce. Anyone who runs the formatter over the tree gets noise in this file. The file should be brought into line with the formatter's output and its behaviour left as it is.

In the include block, QTreeView sits between QHeaderView and QTemporaryDir. An alphabetical sort puts it after QTextStream, whether or not the sort is case-sensitive, so that is where it belongs. The timing lines are the other problem. The panelMs line runs past the column limit. The amountClickMs lambda is spread over three lines with its body on its own line. The summaryMs call breaks after the opening parenthesis of MedianMs. The formatter would probably write all three the same way: break after the equals sign and keep the MedianMs call with its one-statement lambda on a single continuation line. I am matching that output rather than hand-picking a style, so that a later formatter run leaves the file alone.

Nothing in the logic moves. Everything stays identical: the same lambdas, the same runs count, the emit of sectionClicked with RecordSort::Amount, the UserSummary call on filter.userName, and the failure message. Moving the include cannot change behaviour, because these Qt headers do not depend on order. No test is needed beyond checking that the benchmark still builds. The real check is that a formatter pass over the file now produces no changes. Other files may need the same cleanup, but that needs a separate look.